The link test that feeds each reply to each command spends a lot of lines on setup: a separate work-item branch per command, a table of cumulative reply strings, and a nested ternary that picks how many to send. It is hard to read and easy to get wrong when a command is added. The goal is the same coverage with setup a reader can follow at a glance.

Right now EachReplyToEachCommand builds an Attempt from part(1) and sets lookFirst and mayBeOnServer for To::Look. Then it branches: for To::Check and To::Group it builds a fresh LinkWork of Kind::Checks holding ticket(1), and otherwise it posts the attempt. The earlier replies come from a five-entry array of concatenated strings, indexed by a nested ternary: 0 for the greeting, 1 for AuthUser, 2 for AuthPass, 4 for the article, and 3 for everything else. I plan to start from one post(part(1)), set both attempt flags in one assignment, and for Check and Group only switch the kind and set checks. The Checks item will then also carry the attempt, which a Checks item probably ignores; I still need to confirm that.

For the replies I will keep a list of the four lines, from 200 to 340, and send a prefix of it: all four for the article, and otherwise std::min(int(c.to), 3). That only works if To lists Greeting, AuthUser and AuthPass first, as 0, 1 and 2, with every later value at 3 or above. I need to check the enum order before relying on it. The lines now arrive one received() call each instead of one chunk. The link should parse either way, but the test must still show each command's reply being handled after exactly the replies that come before it.